Tests across the project write colours in two ways: some as a CSS code passed through a terse helper called `css`, others as raw numbers in the program's own byte order, so #120000 appears as 0x000012. Readers must flip bytes in their heads, and `css` is easily confused with `cssCode`, which goes the other way. Colours written as CSS codes should read unmistakably as such, everywhere.

In the lightness-contrast tests, every colour goes through `css`, both in `MatchesThePublishedLc`, which turns each reading's text and background into colours, and in the low-clip test with its grey pairs such as 0x808080 against 0x939393. The helper takes a number written in #RRGGBB order and gives back a `ColourValue`. Its bare name says little. Next to `cssCode`, which turns a colour into a string, it reads like a conversion in the wrong direction. Meanwhile other test files compare against native-order literals like 0x003C32U for #323C00. I want one helper whose name says it builds a colour from a CSS-order code, and I want it used wherever a test means a CSS colour. Adding a second spelling and keeping `css` would only add a third way to write a colour.

In this file the work is purely a rename at each call site. The inputs and expected values stay the same: the published Lc values within 1e-9, and the clip cases at 0.0, 7.77, 0.0 and -7.61. The longer name pushes the `EXPECT_NEAR` in `MatchesThePublishedLc` past the line width, so it wraps. The grey pairs look the same in either byte order, so the clip test could not catch a swap. The published pairs probably include non-grey colours, which would. The other test files that use the helper need the same rename. Where they compare against raw native-order literals, those become CSS-order codes through the helper. After the rename, these tests should pass unchanged.